Several C++ sources and tests, including the error-case table in this test file, are not laid out the way the project's formatter would lay them out. Lines are wrapped at the wrong places, include blocks are out of order, and comment columns are misaligned. Running the formatter therefore produces churn, and a format check would fail. The code should be brought into formatter-clean shape with no behavioral change.

In this test file, `cases()` builds a table through `add(error, kind, display text, debug text)`. Two entries are wrapped differently from what the formatter produces. For the `meta_analysis_pass` case, the display string fits on the first line after the kind, so only the debug string needs to wrap. For the `with_cause(internal("i"), CauseStub(""))` case, the display and debug strings fit together on one continuation line. The other files have the same kind of drift: an unsorted include block, switch cases packed onto one line each, a column of trailing comments that sits one space off, and long constructor or return expressions that should be rewrapped.

I am only reflowing whitespace and line breaks, and reordering includes. I am not touching the string literals, the expected kinds or the argument order, so every expectation stays byte-for-byte identical. The one thing to double-check is that no literal gets split or merged in a way that changes its content, especially the escaped quotes and the empty `Cause()` case. Reordering includes could in principle expose a missing dependency, so the build still needs to confirm that. The existing tests should keep passing unchanged, and that is the check that this is purely cosmetic.